Move generation hashes every child position twice. The visitor gets only the move and the resulting position, so each caller that needs the child's key (the children list, the cycle model) recomputes it from scratch, even though the collector has already walked the position to compute its exact hash for deduplication. The key should come with each visited child, so this work happens once per child. The key must stay exactly equal to the position's own key.

Right now the Collector's Offer calls ExactHash with the parent's pile hashes to drop duplicates, then hands (move, after) to the visitor. CompiledChildren then calls after.Key(rules) without the near hint, and CycleModel::Offer calls its own Key. That is a second full hash per child. CompiledPosition::Hashes can already produce exact and key in one pass, but it takes no near hint, so I will give it an optional PileHashes pointer. The Collector uses it to get both values together and passes the key to a widened MoveVisitor. Adding a separate Key method on the visitor side would still pay for two passes, so I am not doing that.

Every visitor has to take the third argument: CompiledChildren, CycleModel::Children, and the tests in this file. CycleModel's key is only the plain key when the position is not folded onto the stock cycle. So Offer takes an optional pointer to the plain key, and when folds_ is set and OnStockCycle holds, it falls back to its own Key. The stock-press children have no plain key and keep computing it. In the tests, the hashes-beside-parent test should assert that the passed key equals after.Key(rules). The empty-pile test should build its sets from the passed key both with and without the alike-empty-pile pruning, so the key is checked in both modes.